With a long language's description, such as the German one ("Betrachter und Konverter für Dateien der ATARI 8-Bit-Computer"), the splash screen's description line can be too long for the narrow splash. It should wrap onto a second line and show both lines in full rather than having its text cut off. Users of translations should see the whole description at start-up.

In the narrow splash, a long description such as the German one needs two lines at the label's width. That means heightForWidth at the label's width is greater than one line of its font. When the label's height stays at a single line, the second line is cut off, or the label may not even wrap. The label is probably fixed to one line's height, or sized before the translated text arrives, so I need to check how the splash lays out lblDesc. The label should keep its top at y = 50 and get at least the height it needs for its width. Nothing below it may cover it, and it must not run past the splash's edge.

The test writes german.lng with that description and builds a TSplashScreen. It first confirms the text really needs more than one line, and that the label stays at y 50 with height at least heightForWidth. Then it shows the splash through QWidget::setVisible, skipping the fade, and checks that the label's visibleRegion equals its whole rect, so no sibling and no window edge hides part of it. The test reads Splash.lblDesc directly, so it needs QLabel included.